Three report-printing problems need fixing. First, a data field that holds zero always prints "0", and designers want to be able to leave such cells blank without the zero being dropped from counts, averages or other totals. Second, a group header can print alone at the foot of a page while its first row starts the next page; a header should travel with its first row. Third, totals placed in a group header, above the rows they sum, come out as zero. With the layout's double-pass setting on, they should show the real figures. Footers and running totals must stay the same in either mode.

Today the empty-source test feeds the master band the rows 2, 4 and 9 and expects the header, each value, a footer of "n=3 avg=5 max=9" and the band that has no dataset. Nothing lets a text object blank out a zero, so a zero row can only print as "0". I want a per-object option that designers set in the layout, hideZeros="1" on the text element. It should suppress a zero when the object is drawn and leave the value itself alone. I don't want designers to fall back on format expressions or wrap every field in a conditional just to blank a zero.

The key edge case is what hiding does to aggregates. I extend the same table case with a zero row, so the rows are 2, 0, 4 and 9. The zero row should still produce a text object with empty content, because the texts list expects "" in that slot. The footer should read "n=4 avg=3.75 max=9": the zero is counted and averaged ((2+0+4+9)/4), and only its display is hidden. The empty-source case stays as it is, so a report with no rows still shows only "once". A test must pin down both the blank slot and the unchanged arithmetic, or a shortcut that skips the row entirely would pass unnoticed.

For group headers, the risk is an orphan at the bottom of a page. I build a body 50 mm tall with no margins, a 10 mm group header keyed on [g] and a 10 mm data band. Group A's header and its three rows use 40 mm. B's header would fit in the last 10 mm, but its first row would not. The expected result is two pages: page one holds A, 1, 2, 3, and page two holds B and 4. This needs no flag in the layout. I plan to make it the default when a group header is placed: check that the header and the first data band fit together, and otherwise start a new page before the header. The engine's page-break logic will need a look to find where headers are placed and where the next band's height can be known.

Totals in a header are a different issue. A single pass has not yet seen the rows when it prints the header, so Sum and Count there can only be zero. I don't plan to make a single pass look ahead. The layout already has a doublePass switch, and the honest fix is for the second pass to reuse the group totals gathered in the first. The test keeps the single-pass result of "合計 0 / 0 筆" for all three groups, because that is what a single pass can know. With doublePass on, it expects "合計 2800 / 7 筆", "合計 1000.5 / 2 筆" and "合計 7.25 / 1 筆".

The test builds on kVoucherLayout and adds an object named Ahead at 60,0 with size 60×5 to GroupHeader1. It then loops over both settings of doublePass on the same layout. It collects GroupHeader1 texts that start with "合計", so the header's other objects don't disturb the result. In both modes it also checks that GroupFooter1 prints "2,800.00", "7", "1,000.50", "2", "7.25", "1". The second pass must not double the accumulators or reset them at the wrong moment. If first-pass totals leaked into the footers, the numbers would come out doubled, and this check would catch it.

Each new test goes in its own anonymous-namespace block, matching how the new ReportOutput test in this change is laid out. The voucher fixture, the vouchers() data and the texts and allTexts helpers already exist, so nothing else in the test file has to change.